The command/record workbench grids get their column positions from several places. This file keeps its own private copies: the command column, the description column, a field-column offset of 2, and red/black colours for the status panel. Sibling files use bare numbers such as 1, 2 and 3, and some have their own copy of the 80-column record width. If the grid layout moves, these copies can drift apart, and the record check, record generation, editing and saving would then disagree about which column holds what. I want one shared definition of the grid layout and status colours, used by every part of the workbench, with no change in behaviour.

Right now the anonymous namespace at the top of this file defines CommandCol and DescriptionCol as 1 and 2, and FieldColOffset as 2, so field row f lands in record grid column f + 2. It also defines CmdNameCol and CmdDescriptionCol for the command grid, plus Red = 0xFF0000 and Black = 0x000000 for the Panel3 status line. CheckRecord, GenerateRecord and CheckRecords all read from these. That works as long as nobody else has a different idea of the layout. But the editing code hard-codes sgRecH.Cells(1, r), SetCol(2) and k + 2. The form setup hard-codes column widths at 0, 1 and 2, and starts field headers at column 3. The record save and new-file code loops from column 1 and blanks from column 3, and keeps its own constexpr RecordCols = 80. Other code has its own Red as well.

So nothing is broken today. The trouble is that the same facts live in at least four places under different names, or under no name at all. A future change to the grid could update one of them and miss another. The saved record line, the check and the generator would then read different columns without any error showing up. I want a single header, workbench/UCmdRecLayout.h, that every workbench source includes. It would hold RowMarkerCol, RecCommandCol, RecDescriptionCol, RecFieldColOffset, RecFirstFieldCol, CmdNameCol, CmdDescriptionCol, RecordCols, StatusRed and StatusBlack.

The other way would be to keep the local constants here and copy matching ones into the other files. That keeps the duplication, which is the very problem. I prefer the Rec/Cmd prefixes over this file's bare CommandCol and DescriptionCol. Once the names are shared, a bare "DescriptionCol" is ambiguous between the record grid and the command grid, since both have a description in column 2. The Status prefix on the colours also says what they are for. RecFirstFieldCol and RecFieldColOffset describe the same fact from two sides: the first field sits at offset + 1. The header needs to define them so that relation holds, rather than as two unrelated literals.

In this file the edit is mechanical. I delete the local constants, include the layout header, and swap CommandCol, DescriptionCol, FieldColOffset, Red and Black for the shared names. I need to check that the deleted CmdNameCol and CmdDescriptionCol are either unused here or now come from the header under the same names and values. Otherwise, once the header is included, the compiler should flag the clash or the missing name. HoldsSeparator and the anonymous namespace stay, with only the separator helper left in it.

Edge cases come down to values staying the same. The shared constants must resolve to the same numbers and colours the literals had. Otherwise, for example, GenerateRecord would write fixed values into the wrong column, or CheckRecords would paint its status in a different colour. The other files make the matching swaps. One detail: the comment in RecNewFileClick loses its explanation of what columns 3 and up hold. The constant name now carries that meaning, but it still needs to keep saying that "Command" and "Description" stay.

For tests, the existing record-check and record-generation cases should pass unchanged, since behaviour should be identical. I would pin down that a field value entered for field 1 is read from the first field column of sgRecH. I would also pin down that an error sets Panel3 to 0xFF0000 with "Errors found", and a clean check sets 0x000000 with "No errors found". A saved record definition line should still start with the command cell, not the row marker.